The operations tests call POSIX-only facilities such as named pipes, /dev/zero, symbolic links and permission bits, and include POSIX headers. That ties the whole suite to POSIX systems. The shared tests should build and run on any platform while still checking that a non-regular path chosen as a firmware image is refused.

The firmware upgrade test `APipeOrDeviceIsNoImage` includes `<sys/stat.h>` and creates a FIFO with `mkfifo`. It then loops over that pipe, `/dev/zero` and the scratch folder. For each path it checks that `ops::UpgradeFirmware` returns false, opens no message box and leaves no progress dialog open. After the loop it checks that the host received nothing. Neither the FIFO nor `/dev/zero` exists off POSIX, so this file ties the suite to one kind of system.

The folder is the only case that works everywhere. I keep that one as `AFolderIsNoImage` and drop the include. With a single case there is no need for the loop, the `op.Clear()` between cases, or the per-path labels. The assertions stay the same: false result, no boxes, no progress dialog, nothing sent to the host. I could wrap the pipe and device cases in a platform guard instead. But the voice and bulk-send tests are being reworked the same way, so I keep the shared tests portable. POSIX-only behaviour, such as SIGINT handling, goes in its own test file. The cost is losing direct coverage of pipes and devices as firmware images.